When the headless service runs a scan, losing the feedback serial link ends the whole run. That is wrong for an unattended service. A lost feedback link should not stop the run. Reports made while the link is down should be kept and sent once it is back, and the link should come back by itself.

Today ScanRun::FeedbackFault is const. It checks devices_.feedbackLink, and if the port is not open or Failure() is not ok, it builds a SourceFault from the LinkFailure, which ends the run. That is fine at the desk, where a person restarts, but the headless service has nobody to do that. So I am adding an optional KeptReports pointer to ScanDevices, nullptr by default so the interactive path behaves as before. When it is set, ScanRun builds a FeedbackRecovery in an optional member, and FeedbackFault calls its Check and returns nullopt instead of a fault. That means FeedbackFault loses its const. FeedbackSender also takes the kept pointer so reports can be held while the link is down.

I keep the recovery separate from the sender so reopening, timing and messages sit in one place. It needs the link, feedbackPort, clock, window, sender and kept. Tests should pin down a few things. Without kept, a lost link still ends the run. With kept, the run continues and reopen attempts come at most every 0.5 s. Kept reports go out before new ones. Loss and return are each reported once.